When the skin mean lands exactly on the gain limit, the computed temperature can come out one tenth low, as 44.6 instead of 44.7. The gain limit should behave as the single-precision value it is, so this boundary reads reliably.

The temperature result is truncated toward zero at one decimal, as the BelowZero case already pins. That makes the choice of gain visible right at the limit. With a skin mean of 35.833332f and the other reading at -12.2f, the first gain gives 44.700016, which truncates to 44.7. The second gain gives 44.699963, which truncates to 44.6. The limit is meant to be a single-precision value, and this skin mean is exactly at it, so the first gain should apply. If the limit is kept or compared in double, it lies above 35.833332f and the boundary test can fall the other way. That is probably what happens in the current implementation, but I still need to check how the limit is defined and compared.

I want the comparison done against the float limit, not against a double tolerance or a nudged constant, because the specification treats the limit as single precision. I am adding a parameterised case, SkinAtTheGainLimit, that feeds exactly that mean and expects 44.7f. It sits next to the existing ambient and below-zero cases. The test comment records both intermediate results, so the intent survives later refactoring.